The scheduling of the rigctld poll's questions is tangled into the source that owns the connection. That scheduling decides which of f, m, s, t, z, i, x and j go out each 100 ms tick, whether each answer is waited for, and how long rigctld is expected to keep the line busy given its cache. It shares members with socket handling and answer parsing. So it cannot be exercised or reasoned about without a live or faked daemon. I want that policy to stand on its own, with unchanged behaviour, so it can be tested directly and changed without touching the connection code.

Today RigctldSource carries the whole plan. kPlans gives each question's command, its `every` and `latest` intervals, and whether it is asked only while split is on. The per-question LineTime records when each question was asked, when rigctld last read the radio for it, how long that read took, and whether it was ever answered from the cache. Alongside these sit m_lacking, m_answerClock and m_longestRead. isDue, expectedLineTime and timeAnswer read and write all of this. ask() builds the tick: it sums the expected line time against kLineBudget, lets a question through anyway once it is `latest` overdue, and sorts the last four by how overdue they are. The logic only reacts to time and to a few facts about the reading. Yet it lives among the owed-answer queue and the parsing, and its state is reset by hand in dropConnection.

I am moving it into its own class, RigctldQuestions. It owns the Question enum, kQuestions, the Need enum, the plans and the timing state. The source keeps what is about lines and readings: kAnswerLines, m_owed, the parsed values, and building the command text with the VFO suffix. The interface follows the points where the source touched this state. plan(now, known) returns the questions for the tick with their Need. sent(time) starts the answer clock. answered(question, takenAt) replaces timeAnswer. unwatch() replaces resetting m_answerClock in poll() and tune(). lacks(question) replaces setting m_lacking. forget() replaces the four resets in dropConnection. command(question) gives the letter to send. The planner needs only three facts from the reading: whether the mode is known, the split value itself (the split-only questions need it to be true, not merely known), and whether the XIT is known. I pass those as a small Known value rather than hand the planner the source. That keeps the dependency one way and lets a test feed any combination.

An alternative would be to leave the state in the source and only hoist the free functions. But then forget() would still be scattered, and the tests would still need the source. Moving the Need assignment into the planner is deliberate. Under it, f is Needed, m and s are Needed until known and then Wanted, t is Wanted, z is Needed until the XIT is known, and the rest are None. These choices come from the same reasoning about rigctld's cache and belong with it.

The behaviour has to carry over exactly. The 50 ms due slack makes "every 300 ms" every third tick. Line time counts as zero while a cached answer is still inside rigctld's 500 ms cache less the 15 ms margin. A never-read question costs the longest read so far, or the whole budget. An answer under 15 ms counts as from the cache. An unwatched answer clears readAt rather than recording a time. A late question overrides the budget. The rest are stable-sorted by overdue, with never-asked ones first. The answer clock still starts at Clock::now() after the send succeeds, not at the tick's `now`.

The header follows. Need and Question become aliases of the new class's types, kAnswerLines is sized by its kQuestions, and LineTime and the helpers leave the private section. Question is probably a scoped enum now, so the refusal handling names its values as Question::AskSplit and so on. questionOf still loops to kQuestions to map an answer back to its question. The header comment that points at kPlans should point at the new class.

A test for the planner alone should pin down several things. A fresh planner asks everything it can fit, with f and the unknown mode, split and XIT as Needed. i and x appear only when split is true. A question marked lacking is never asked. Simulated slow reads push questions out of the budget until they are `latest` overdue. Answers under 15 ms let a question ride free until the cache window closes. unwatch() keeps the next answer from being timed. forget() returns the planner to its fresh state.